The test sources do not match the project's formatting style. Some lines run past the column limit. A single-line if statement in the environment contract tests has no braces. Using-declarations and aligned initializer lists are not laid out the way the formatter expects. The tests should be reformatted to pass the formatting check cleanly, with no change in behaviour.

In the EnvContract tests, two ASSERT_TRUE calls wrap env->listDir with a lambda filter and .ok(). Each call sits on one line, probably longer than the column limit. In StatDoesNotFollowLinks, the check that entries whose names contain "link" report EntryKind::kOther is an if statement with its EXPECT_EQ on the same line and no braces. The problem is style only. The checks themselves are correct.

I break the long listDir calls the way the formatter lays out an argument list that contains a lambda, with .ok() on its own continuation line. I give the if body braces instead of only splitting the line. That keeps the macro's streamed name unambiguous and matches the braced style used elsewhere. Other test files need the same pass: wrapped notify assertions, sorted using-declarations, re-aligned initializer tables, and a rewrapped permissions EXPECT_EQ. None of this changes any assertion, so the existing tests should pass exactly as before. No new test is needed.